The converter clears its own leftover work files at the next start in a folder. The temporary copies its start check now makes beside a work file use the file layer's temporary naming, and those are not recognised, so they pile up. They should be cleaned up like the older ".new-xxxxxxxx" names still are.

At present isOwnLeftover only accepts names matching one pattern: "ver2-" plus eight hex digits, ".hrb", optionally ".new-" plus eight hex digits, optionally "-journal". The start check's copy used to be named that way. It is now made with files::temporaryBeside, so its name follows the file layer's marker scheme, for example "ver2-89abcdef.hrb.hrbtmp-00ff00ff", possibly with a further marker part after it. Those names fail the pattern and stay in the folder. I don't want to restate the marker format in a second regex here, because removeLeftoverCopies and removeWriteLeftovers are moving to files::isTemporaryOf for the same reason. So I keep the old pattern, so that earlier builds' copies still go, and add a check: take the leading "ver2-xxxxxxxx.hrb" as the target and ask files::isTemporaryOf whether the whole name is a temporary of it. The name must start with a genuine work-file name, so "ver2-notmine.hrb" still stays.

The leftover test should list the single and the nested marker names among the files that go. The names that must stay should remain unchanged and still survive.